The shared spread over neighbouring facets no longer takes a yes/no "may reach" test: each caller now has to say which nodes of a candidate the spread continues through. The faceted rigid surface search must adapt to this and keep its results unchanged.

Today the reach check in this search hands `spreadWithin` a predicate. A candidate passes when `s.bound[i]`, the facet's plane reach and its settled near distance all stay within `reach`. The template then read the facet column itself: node count in word 1 clamped to 0–9, nodes from word 7. The template now calls a callback with a node buffer of 9 and takes back a count, which it clamps to 0–9. So I have to rewrite the lambda. It returns 0 when the old condition fails, negated exactly as written so that a NaN still counts as out of reach. Otherwise it copies the facet's nodes from `column + 7` into the buffer and returns their count, clamped the same way the template used to clamp it.

The other search now narrows the nodes to the sides within its sqrt(2)-widened spread, using `sidesWithin` on hull-bounded facets. I could do the same here, but this path has no such widened distance, and I don't want its behaviour to move. Opening every node is what the template did before, so the result stays identical. A test should pin exactly that: the same contacts found and the same candidate order as before, including facets with out-of-range node counts, which still clamp to at most 9.